The bench harness can only spawn brisbc itself. Its one spawning entry point always runs the compiler with a "/BAS=" argument and writes its streams to fixed brisbc.out and brisbc.err files in the scratch folder. I want the same careful run handling for any program given by path with its own arguments: /dev/null as input, TMP pointed at scratch, both streams captured, and a kill after a timeout. This lets benchmarks time other tools beside the compiler. Existing brisbc callers must keep working unchanged.

RunCompile now does everything inline. It opens /dev/null as stdin and sends stdout and stderr to scratch + "/brisbc.out" and "/brisbc.err". It builds an argv from the brisbc path and a single "/BAS=" + sourcePath string. It also builds an environment from EnvironmentWithTmp(scratch), spawns with posix_spawn, waits under the timeout and reads both files back into a CompileRun. None of this is specific to the compiler except the argument vector and the names of the output files. That is why nothing else can reuse it.

I'll lift the body into a general RunProgram that takes a vector of strings whose first element is the program path. I'll keep RunCompile as a one-line wrapper that passes {brisbc, "/BAS=" + sourcePath}, so current callers and their signature stay the same. I considered just adding an extra-arguments parameter to RunCompile, but that would still hardcode the "/BAS=" argument and the file names. A plain argument vector matches what posix_spawn wants anyway. The stream files are named after the program's basename, taken after the last '/' or the whole string if there is none. For brisbc that gives brisbc.out and brisbc.err exactly as before. Two different tools sharing a scratch folder also won't overwrite each other's captures.

On edge cases, an empty args vector has no program, so I return the default CompileRun before touching file actions, and started stays false. posix_spawn needs mutable char pointers, so I copy args into a local vector and push each element's data(), ending with nullptr. The copy must outlive the spawn. I spawn argv[0] as the path. Two programs with the same basename in one scratch folder would still collide. That is probably acceptable, but it's worth knowing.

The header needs <vector> and a declaration of RunProgram next to RunCompile. A test should check that a RunCompile run behaves as before and that a simple program given by path with arguments gets its stdout and stderr captured in out and err. It should also check that an empty args vector comes back with started false and no process run.